The map-view code, including the stack image header, lives in the global namespace. Its short names, such as TStackImage, MapHost and ScreenRect, can clash with other code. Everything in the project should live in one project namespace, formatted consistently, with no change in behaviour.

Today TStackImage is declared at global scope. The map form, map files and window placement code are moving into namespace varno. Their includes also move to directory-qualified paths such as mapview/ and scenario/. TfrmMap keeps a vector of unique_ptr<TStackImage> and forward-declares things like MapHost inside varno, so the stack image struct has to join the same namespace. Otherwise the unqualified name in those files would look for varno::TStackImage and miss it, or clash with it. I wrap the whole struct, from its constructor declaration through the PendingIcons member, in namespace varno and close it with a commented brace. I also let the formatter tighten the trailing comment spacing on Left/Top, Seq and Canvas.

No member or layout changes. Elsewhere, the constructor and any out-of-line definitions of TStackImage probably need the same namespace wrapping, and that still needs a look. A build of the whole project is the real test: every use of TStackImage must resolve.